The channel-pruning dependency analysis follows only the standard rule set. Operations like grouped convolutions, per-channel parameters, axis moves, reshapes that split or merge the channel axis, normalisations over it, and slices or chunks along it all stop the analysis as barriers, so pruning stays more limited than it has to be on many models. I want an extended rule set that handles these operations and can also replace how metadata reads such as x.shape are handled. Every operation it does not cover should still go through the standard rules, so those rules stay defined in one place.

Today the walk visits each node of the graph and asks get_node_handler which handler to use. A node whose operation name equals the dispatch's get_name (a metadata read) always gets tensor_get_handler. Any other node's operation is looked up in the standard registry dict. When the handler is one of the module's own and the pruning state is a ParserState, it is called natively; otherwise it is called through Python. No step lets a caller supply a different rule set. That is why the extended handlers need a way in.

I could copy the standard registry into a larger dict and walk that. But then the standard rules would live in two places and could drift apart. Instead I'll let the walk take an optional overrides dict and check it before the registry. An extended registry then holds only the handlers it adds or replaces, and anything it lacks falls back to the standard registry. The metadata-read path needs the same treatment. Extended rules want to see reads of the channel count, so when the node is a get, I look in the overrides under the get_name key ("__get__", as the dispatch names it) and use tensor_get_handler only if nothing is there.

Both lookups use PyDict_GetItemWithError. A null result with no error pending means "not here, fall through". A null result with an error pending, such as an unhashable key, raises error_already_set, just as the registry lookup already does. The returned handler is a borrowed reference, so I wrap it with reinterpret_borrow. The overrides parameter defaults to an empty handle, so the existing callers of walk and get_node_handler keep their behaviour. Native dispatch needs no change: an override that is one of the module's native handlers still takes the fast path, because native_handler_of is applied to whatever handler gets picked.

Other files need to reach this machinery. I'll add walk_nodes outside the anonymous namespace and declare it in oprules/extended.hpp. It checks with PyDict_Check that the overrides really are a dict and raises a type error if not, then calls walk. The extended module also needs its own _register_node_handler-style decorator for its own registry. So I'll move the existing register_node_handler out of the anonymous namespace under the name node_handler_decorator. The surrounding namespace gets split so that register_row stays internal, and the standard _register_node_handler binding calls the renamed function. The module init has to call the new extended registration functions after register_registry, because they build on the standard registry.

Edge cases. An empty overrides dict has to behave exactly like the standard walk. A metadata-read node with no "__get__" entry has to still reach tensor_get_handler. A non-dict overrides argument has to raise TypeError rather than crash inside PyDict_GetItemWithError. An override whose key is an operation also present in the standard registry has to win.

Tests should cover the following. A walk with an empty dict gives the same label state as the standard walk. An override for a registered operation is called instead of the standard handler. An override for an unregistered operation turns a barrier into a handled node. A "__get__" override replaces the metadata-read handler. Passing a list as overrides raises TypeError. I should also check that a native handler placed in the overrides is still dispatched natively when the state is a ParserState, and that a handler defined in Python receives the state and the node.